Restoring a book can leave the data folder in a bad state when something goes wrong. If the restored book does not open and no book was there before, an older before-restore file from an earlier restore can be put back as the current book. If putting the previous book back fails, that failure is swallowed, and the user is not told where the old book now is. A journal left by a crashed program can be moved aside even when the book itself was not kept. Separately, a server backup file should be readable only by its owner from the moment it exists, not only once the dump has finished.

In `dumpServerBook` the output is removed, `pg_dump` is left to create the file, and only afterwards does `::chmod(out, 0600)` run. While the dump is being written, the file has whatever mode the umask gives it. The dump is not encrypted, so I want it owner-only from its first byte. I will create the file first with `open(O_CREAT|O_EXCL, 0600)` and then `fchmod` it, because the umask can strip bits from the create mode but `fchmod` sets the mode exactly. After that `pg_dump` writes into the existing file, and its mode stays. If `fchmod` fails, I unlink the file and throw a `DbError` that gives the file and the cause. The existing catch still removes a partly written dump.

In `restoreBook`, the rollback of a leftover journal runs before the try block. It opens the old book so the journal is rolled back, then renames any journal that remains to the before-restore sibling. If that rename throws, the catch never runs, so the staged copy stays in the folder. The journal is also moved before `keepAs` has kept the book it belongs to. I will move the journal step inside the try block. It will move the journal only after the book has been kept, and I will record that in a `kept` flag. This way a journal always travels with its book, and when the journal cannot be moved nothing is switched and the staged file is cleaned up.

The fallback after the switch is the main problem. Today it puts back `before` whenever that file exists. If no book existed when the restore started, that file is an old before-restore copy from an earlier restore, and reinstating it would be wrong. Now, when nothing was kept, I remove the restored book that does not open and rethrow, which leaves the home without a book as it was. A failure before the switch simply rethrows after removing the staged copy, as it does now.

When a book was kept, I put it back. If putting it back fails, I throw a `DbError` that keeps the original message and adds where the old book was left (the path of `before`), instead of swallowing the error. To get the original message I rethrow inside a nested try and read `what()`, falling back to "数据恢复失败" for non-standard exceptions. Before throwing, I also remove any staged file left over from the failed put-back.

I need a second fault, "restore-putback-fails", so I will factor the `getenv`/`strstr` check into `faultInjected` and use it for both faults. The recover dialog probably needs a look too, because `restoreBook` can throw more than `DbError`, and reopening the book afterwards can itself fail. There it makes sense to catch everything, log it, and end the program if the book cannot be opened.

The tests should pin down three cases, all caused by the restored book failing to reopen. First, a book was there, so it is put back and the message does not mention the before path. Second, the put-back also fails, so the message names the before path and that file still opens with the old data. Third, only a before-restore file from an earlier restore was there, so no book remains and that file is left untouched. In every case the data folder should hold no leftovers. One more test should check that a dump created under a permissive umask has mode 0600.